When the configuration names a selected group that does not exist, for example because there are no groups at all, the Services page shows an empty list. Services the user adds there should go into a group with that selected name. Clicking Done should create that group so it appears in the menu, instead of the additions going nowhere useful.

Today loadConfiguration copies the configuration and calls findSelectedGroup(_group), ignoring its result. When no group matches the selected name, _group keeps whatever it held before. It may be a default ServiceGroup with an empty name, or leftovers from an earlier load. Services added on the page then land in a group that does not carry the selected name. I plan to check the result. On failure I reset _group to a fresh ServiceGroup and name it with selectedGroup(), so additions collect under the right name. I would rather fix this where the page loads than guess at the name during Done. I still need to confirm that the save path on Done appends a group it cannot find instead of only replacing an existing one.

The test sets selectedGroup to "Lab" with no groups and opens the page. It checks that the list is empty, adds X, and checks that X is the only row. It then clicks IDOK and calls endEdit. It pins that the selected group stays "Lab", that findSelectedGroup now succeeds with exactly the service X, and that there is exactly one group, so no extra unnamed group gets created.